The login window shows its face image only after GDI+ decodes the PNG on the UI thread inside OnInitDialog, and that delay sits directly on the startup path. The face's pixels should be decoded at process start, away from the UI thread, so the login window can size itself and show the face right away. When that early decode has not produced pixels, the window should still fall back to today's GDI+ decode.

Today OnInitDialog asks m_png.UseSharedFace for the face, which has GDI+ decode it through the art cache. It then sizes the window from ImageWidth/ImageHeight of m_png.Face(), centres it and calls UpdateLayered. CreatePageWindow also tests m_png.Face() to decide whether the page window follows the face's rectangle. Both places assume the face is a Gdiplus::Image. Once the pixels can instead arrive as a raw BGRA buffer from a worker started at process entry, that assumption fails. The worker is started in CLoginApp::StartEarlyWork.

So in OnInitDialog I first try UseReadyFace, which waits for the worker's signal and takes its result, and only on failure fall back to UseSharedFace. From then on the code depends only on HasFace, FaceWidth and FaceHeight, which work for either source. UpdateLayered already picks the matching bitmap path. The GDI+ fallback must stay: the worker can refuse the PNG, run out of memory, or have been started for a different module or id, and Take returns nothing in those cases. I mark which path ran so the step profile tells them apart. CreatePageWindow has to switch to HasFace too, otherwise a ready face would read as no face and the page would not line up. A test should pin down that, on a normal start, the window ends up with the ready face and the art cache never holds IDR_PNG_LOGIN_FACE. In other words, GDI+ never decoded it.